When the client resends a transcription because it read the session as still pending, the service cannot tell that call apart from a fresh request. The three transcribe calls need to carry that condition through to the service, so it can treat a pending resend differently. Service builds that don't know about it must keep reading every call as before.

Today ServiceEndpoint::dispatch decodes a request and forwards transcribeRecorded, transcribeDropped and transcribeStreaming to the service with only the strings and the diarize flag. The wire request now decodes a whilePending boolean. A non-boolean value there makes the call Malformed, with its id kept. The protocol methods now take a TranscriptionCondition before the sink. So dispatch must map r.whilePending onto TranscriptionCondition::whilePending, or onto always otherwise, and pass it to each of the three calls. I compute it once before the switch rather than in each case. The other methods, such as prewarm, don't take it.

Every implementation of the protocol has to gain the parameter: the bench service, the test fakes and ServiceImpl. In ServiceImpl the condition probably ties in with a job key per session and its work, but that needs a look there. Tests should pin three things. The client sets whilePending only for the pending case and omits the member otherwise. The member decodes back to the same value. A non-boolean value fails the call.